When a clone read or write retries after the serial adapter drops out, the single reopen attempt fails if the device has not reappeared yet. Then the retry is lost. A retry should wait a short while for the port to come back, as a flaky USB adapter usually does.

Today `OpenSerialPort` tries exactly once. In the retry path of the clone transfer, a closed port gets one open call. After a USB adapter drops out, the device node is briefly gone, so the open fails and the retry is lost even though the device returns moments later.

I'll add a companion, `ReopenSerialPort`, that calls `OpenSerialPort` in a loop until it succeeds or a given wait in milliseconds has elapsed, pausing a fixed 100 ms between tries. I use a local QEventLoop with a single-shot timer rather than sleeping the thread, so Qt events keep flowing during the pause. The last failure is returned as-is, so the caller's error reporting stays the same. The caller passes `kPortReturnMs`. First opens keep using `OpenSerialPort` and fail fast.

To make this testable, the simulator's hangup fault should unlink its link and recreate the device after 0.3 s. A test should confirm a read with retries succeeds across that gap, reports "trying again (1 of 2)", and produces the correct image.